A document can already hold several pictures, but there is no way to manage them from the menus. Users want commands to add a blank picture, duplicate, delete and reorder the current one, and a View toggle for a strip of the pictures.

This file is the list of command ids. It groups them by menu: Image scrolling, Tool, View and Help. Every new menu entry needs an id here before the menu tables, prompts, document handlers and frame handlers can refer to it. The sheet work in the document (m_pictures, m_current) already exists, but nothing in the UI reaches it. So I am adding a group for the picture sheet, with ids 32814 to 32818 for new, duplicate, delete, move up and move down, and I am adding kViewPictureStrip as 32819 next to the other View ids.

The ids must not collide with any existing one. The 328xx values shown here stop at 32810, but the gap from 32811 to 32813 may already be taken elsewhere, and that needs a look. The enable rules belong to the document and frame: delete only when more than one picture exists, and move up or down only when not at that end. Tests should pin those bounds and check that the strip toggle persists to the profile.